The command line's URL parsing does not understand IPv6 literals or odd host forms. A bracketed address such as [::1] is not checked, so a zone id (fe80::1%eth0), a missing "]", text after the "]", or a bracket inside an ordinary name passes unchallenged. "http://:8080/f.bin" is not refused even though it names no server. A trailing empty port ("server:") stays in the shown name, and an upper-case scheme is kept as typed. Wanted: valid IPv6 literals work and keep their brackets, empty ports are dropped, the scheme is lower-cased, and bad hosts stop with a message that says why.

Today ReadUrl looks for "://", copies everything before it into request.Protocol as typed, and strips the user information from the text before the next "/" with net::WithoutUserInfo. Apart from refusing a "?" or "#" in that text, the only host check is that the result is not empty. So "http://:8080/f.bin" leaves ":8080" as the host and is accepted. "server:" keeps its colon in the location and the product name. "HTTP" stays upper case. Anything between brackets, zone id or garbage alike, becomes the host the download later asks for.

The code could be patched in place with a few more find calls, but colons inside brackets make naive splitting wrong. The download thread, the session and the fuzz target also build URLs from the same host and directory by plain concatenation. I would rather put URL splitting in one shared place, platform::SplitUrl, SplitHostPort and HostError, and have ReadUrl use it. The fuzz target can then check that the URL built from the shown host names that same host, and the proxy option can reuse the host check. ReadHost splits the host from the port and refuses an empty host with "Host is missing". It asks HostError for any other fault. Only when all is well does it assign primary.Host: the bare host when the port is empty, otherwise host and port as written, so an IPv6 literal keeps its brackets.

The edge cases are these. A zone id may be percent-encoded (%25eth0) or raw (%eth0), with or without a port, and both must give the same message. An unclosed "[", a bracket body that is not an address, text after "]", and a stray "]" in a name each need their own wording. User information before a bracketed host with an empty port, as in "u:p@[::1]:", must end up as "[::1]". Because the host is assigned last, a refused URL leaves MirrorTable[0].Host empty.

The tests should cover the accepted forms and check the location entry, the product name and the lower-cased protocol. They should also pin each refusal's exact text with its "\n\r" ending, and check that the host stays empty after a refusal.